A rejected call to KLVOaddnames (for example, one that would create a duplicate row name) keeps the visible names unchanged. Nothing checks that KLVOgetindex is also untouched: the old name should still resolve to its index, and the rejected new name should not resolve at all.

The test already shows that KLVOaddnames rejects renaming row 1 to "x" when row 2 would also become "x". It also shows that the names read back afterwards are still "r0", "r1", "R3". That only covers the stored name strings. The name-to-index lookup is probably a separate structure. It could have been updated part way: "r1" removed, or "x" inserted before the duplicate was found. The names would then look right while KLVOgetindex returns wrong answers.

I will add checks directly after the failed call. KLVOgetindex for "r1" must succeed and return 1. For "x" it must succeed and return -1, which appears to be its "not found" result. Both calls are wrapped in ASSERT_EQ on the return code, so a failing lookup stops the test instead of leaving idx with a stale value. If the implementation does not roll the lookup back, it will need a fix. I still need to look at how KLVOaddnames orders its validation and its updates.